The shared client test fixture is supposed to give every suite a client id, a session row and the call log. Today it also sets up and tears down the plug-in's module-wide state. That drags lifecycle, plug-in and statement headers into a fixture that most suites never use that way. Only the lifecycle suite needs the module global, so it should own that setup. At the same time the lifecycle suite should lose the cases and branches that are already covered by the host-level scripts, so each behaviour is tested in one clear place.

Right now `ClientFixture` has `UseModuleGlobal` and `ReleaseModuleGlobal`. These point `g_global` at the test server, build the realtime column list, and set the client id, email and auto-connect flag. They also reset `g_nConnState` to `CONN_WAIT` and `g_nRetriesLeft` to 5, and on release they stop every timer and disconnect. Because of this the fixture includes `db/statements.h`, `lifecycle/conn_state.h`, `lifecycle/lifecycle.h` and `plugin/app.h`. As far as I can tell the lifecycle test is the only caller. A fixture meant to be a small test-server helper ends up depending on the whole lifecycle layer.

I plan to move that setup, line for line, into `LifecycleTest::SetUp` and `TearDown`, with a short comment saying what state it leaves: auto-connect on, waiting, every retry left. I won't add a lifecycle-flavoured base class. A base class would just rebuild the same coupling one level down, and there is only one user. The lifecycle test then needs `db/statements.h` itself, probably for `BuildRealtimeColumnList` or the disconnect calls. Whether it already pulls in the lifecycle header for `StopAllTimers` needs a check. In the fixture, `Calls()` can query `NVCallLog` directly through an admin recordset instead of going through a server helper, which is why it needs `db/database.h`. `SessionRecord` becomes `SessionRow`.

The `Session(permit, status)` helper goes away. `SetUp` calls `WriteSession` with the four fields and relies on the defaults for permit and status, which I still need to confirm give a permitted, valid session like the old `Session(1, 0)`. The one test that needs an invalid status writes the full row inline, with permit 1 and status 6.

Next, I'm pruning overlap. In the polling test, the step that sets `isMarketClosed=1` checks that the trade timer keeps running while nothing is posted. That is host behaviour, and `host/live_test.sh` covers it, so the test goes straight to `EOD=1` with a comment pointing there. The database-error test loops over auto-connect values 1 and 0 and does its own cleanup inside the loop. I'm reducing it to the auto-connect case, since fixture teardown handles cleanup. Four quick retries at 10000, a fifth error moving to 30000 with retries back at 5, then a reconnect with the trade timer at 5000. The disconnect-without-auto-connect branch is covered by `host/outages_test.sh`, and a comment will say so. The refused-session test and the failed-refresh-in-a-tick test also go. The latter was the only reason `realtime/realtime_refresh.h` was included, so that include goes with it. I should make sure the refresh behaviour it pinned is still checked somewhere before I drop it.

Edge cases: `g_global` is process-wide, so teardown order still matters. Stop the timers, then disconnect, then clear auto-connect and reset the state and retry counter, all before destroying the window and restoring `m_strPollName1`. Any test that changes the poll name relies on that restore. The shortened error test now leaves `m_strPollName1` at "NVMarket" by itself, but teardown resets it anyway.

The related suites get the same cleanup. The connected-plugin test should use `kSettingsKey` instead of a private key string, and count timers with `window_system::Timers().size()`. The exports and server-config tests drop cases that duplicate coverage elsewhere. After the change, the lifecycle tests should pass unchanged in meaning: connection state, timer periods, retry counts and the last logged call stay exactly as asserted today. Other suites built on `ClientFixture` should compile without any lifecycle headers.